The test that checks "host gone after the configuration ends the update as not done" repeats, by hand, the whole two-phase update setup that the fixture's `RunUpdate` helper already does. It does this only because it must stop the host between the configuration phase and the second `Update` call, and the helper has no place for that. The copy can drift from the helper, and the test is harder to read. I want that test to go through the shared helper while still stopping the host at that point, and to keep checking that the update ends as incomplete with nothing cached.

`RunUpdate` builds a `Manifest` from the XML and sets the program path. It sets up the updater with a collector and a 20 ms reconnect delay, then calls the first `Update` with the address and credentials. It waits for `kServerConfig`, records how many reports the first phase produced, calls `Update(nullptr, false)`, and waits for a final code or for `until`. The host-gone test repeats all of this inline so it can call `host.Stop()` right after `kServerConfig` arrives. It also uses a 1 ms reconnect delay instead of 20, and it waits only for `kDone` or `kIncomplete`.

I'll give the helper an optional `std::function<void()>` parameter, defaulted to empty. It runs once, after the `kServerConfig` wait and before `firstPhase` is recorded and the second phase begins. Every existing caller leaves it empty, so nothing changes for them. This needs `<functional>`. I prefer a callback to other options. Splitting the helper into separate phase functions would mean threading the manifest, updater and collector back to callers. A flag meaning "stop the host" would work for this one case but no others. A callback fits any future test that needs to disturb the host or the cache at that same point. The hook runs whether the config wait succeeds or fails through `EXPECT_TRUE`, so it still runs after a timeout. That is harmless for `host.Stop()`.

The rewritten test passes `0` for `until` and a lambda capturing `host` by reference that stops it. It then checks that the last report is `kIncomplete` and that `a.dll` was not written to the cache. Two things are worth checking. First, the test now waits on the helper's default final set instead of just `kDone`/`kIncomplete`; the incomplete report should still end the wait. Second, the larger 20 ms reconnect delay probably only lengthens the retry loop slightly before the updater gives up. I should confirm that the helper sets the port from `host`, as the inline code did.